When an access key is imported from a CSV in the new-entry form and the user then switches to another kind, the imported key secret and the "Imported from" line stay with the form. Choosing Server or Account then shows the key instead of the password typed there, and Create stores the key as a password. What a CSV fills should belong to the access-key kind alone. Every other kind should keep its own secret, and both the key and the line should come back when Access key is chosen again.

Today `rebuildSecret` only swaps `secret_` and `parked_` between the masked and in-clear sorts of kind. `importCSV` writes the key's secret into whichever of the two holds the masked sort, and `sync` shows `importedBlock_` whenever `importedFrom_` is set. So the key overwrites whatever was typed for Server or Account, and it follows the user into every masked kind. I'll give the imported secret a slot of its own, `importedSecret_`, with a flag `secretImported_` saying it is currently swapped into `secret_`. The masked/clear swap and the import swap go in one `placeSecret`, called by both `rebuildSecret` and `importCSV`.

Order matters. First I swap the imported secret out if the kind no longer qualifies. Then the masked/clear swap runs. Only after that do I swap the imported secret in, so what was typed for the masked kinds waits in `importedSecret_` meanwhile. `importCSV` writes into `secret_` or `importedSecret_` depending on the flag, because the kind may have changed while the file was read. `sync` must also check the kind before showing the imported line, and the destructor wipes the new string.

A test should type a Server secret, import a CSV, then cycle through every other kind. Each time it checks that the line is hidden and that the masked kinds show the typed text and the editors show nothing. Back at Access key, both the key and the line should be there. Finally, Create as an Account should store the typed text. The existing late-read test should now expect the line to stay hidden.